The listening mode always uses the real microphone, so it cannot be driven by a scripted or simulated input in tests or other setups. The main window should be able to take a substitute input, chosen before start-up, and use the microphone when none is given.

Today FormCreate builds TListeningView with only the window, FState and the player. The view falls back to a TMicrophoneInput factory when it gets no input factory, so nothing outside the window can change what the mode hears. The window test fixture needs to feed it a fake input before Start. I will add a ListeningInput factory to TProgramState, left empty to mean the microphone, and pass it through as the view's input factory. An empty factory keeps the current fallback.

I am holding this in program state and not adding a setter on the window, because the view is made inside FormCreate and the input has to be in place before then. The file-level NoHover constant goes away too, since it now lives as a static member in the window class next to HoverColumn and HoverStep. Any use of it in this file will then resolve to the member, which I still need to check. A test should start the window with a scripted input and check that heard notes and grading come from it and not from a device.